The game's windows are not tied to its desktop entry. Under Wayland the compositor gets no entry id, so docks and task switchers may show a generic name or icon instead of Mirvalon's. The windows should be matched to the packaged entry on both Wayland and X11.

Right now main sets the application name to "Mirvalon" and the window icon from windowIcon() directly, but never sets a desktop file name. Under X11 the window class follows the application name, so the entry's StartupWMClass can match it. Wayland, though, wants the entry id itself, and nothing supplies it. I'll set "sk.orvex.mirvalon" with QGuiApplication::setDesktopFileName. That id has to agree with the packaged entry's file name, which is probably sk.orvex.mirvalon.desktop under packaging.

I don't want the name, id and icon scattered across main. I'll gather them into setApplicationIdentity() next to windowIcon() in the window icon source, and main calls it right after constructing QApplication. A test can then call the same function and check three things: the name is "Mirvalon", the id is "sk.orvex.mirvalon", and the icon is set. It should also open packaging/<id>.desktop and confirm it contains StartupWMClass=<name>, so the entry and the code can't drift apart.